The line-server code mixes French and English identifiers. Types, fields, helpers and block constants in the application and line codecs, such as the application load result, its entries, code values, block offsets and request codes, have French names, while the surrounding code is in English. The French names should be replaced by English ones so the code reads consistently and is easier to maintain, with no change in behaviour.

In this file, loadApplicationDirectory takes the application load result, runs its entries through the helper that lists all applications, and adds each one to the directory after turning its code into an integer. saveLineTable builds a reload-lines request block and sends it through the gateway. Every identifier it reaches in the codec layer is French: ChargementApplications with entrees, ApplicationListe with nom and champ4, valeurCode, applicationsToutes, Passerelle::parametres, ecrireU32, Bloc::Code/Taille and CodeRequete::RechargeLignes. The local variable bloc is French too. This is a naming change across the codec, the application loader and their tests, not a fix to any behaviour.

I'm renaming in one pass across all files: ApplicationLoad with records, ApplicationItem with name and field4, codeValue, allApplications, setParameters, writeU32, Block::Code/Size and RequestCode::ReloadLines. An alias layer would leave two vocabularies alive. Names the code borrows from elsewhere stay as they are, including Passerelle, Clear_Bloc_Entete, GetIhmInfo, PutFileHTTP_QAVO and label keys like ErrEnvoiVoies. The label key is looked up in translation data, so renaming it would break the lookup. I'm also leaving the VoieT2cs record type alone. Other callers of these names still need checking so the build compiles. The existing simulator tests are what pin this down: paged loads, per-code lookups and records written then read back must pass unchanged apart from the renamed names.